Today the program can only be started interactively. It always prompts on the console for the base name of a data file and keeps asking until one exists. That makes scripted or batch runs awkward, because they have to pipe the name into stdin. Users want to name the study on the command line and have it run as if that name had been typed, with no prompt. If the named data file does not exist, the run should fail with the usual file-not-found error (29) and create nothing. Separately, rejected-data diagnostics should say which record of the data file was being read.

Right now `run` does everything in one body. It calls `ask_for_data_file`, returns 0 if the user declines, opens the data and report units, reads the title with an inline `(A80)` layout through `recordio::read`, writes the banner, and runs the phases. `run_program` wraps this with the console units and the catch blocks for `IoError` and `DataRejected`. A study given on the command line can't reuse any of this without repeating the part that comes after the dialog.

I'll split `run` in two. `run_study` takes `FileNames` and does the opening, banner and phases. `run` stays as dialog plus `run_study`. `run_program` gets an optional `FileNames` that defaults to nullopt. When it is present, `run_program` skips the dialog. I could have fed the name through the keyboard unit to reuse the prompt, but that would print the prompt and loop on a missing file, and neither is wanted. The dialog checks existence with `std::filesystem::exists`, so I'll pull that into `data_file_exists` and use it on both paths, which keeps them in agreement. A missing file on the command-line path throws `IoError{file_not_found, data_file, name, ""}` before anything is emplaced, so no report file gets created. That throw goes through the same `report_io_error` path and sets status from `e.number`. `main` will now hand its arguments to a command-line front end, which still needs to be written, and that is where `run_program` will be called with the study.

I want diagnostics threaded down to `run_phases`, so both `run` and `run_study` take a `FILE*`. The title read moves to `input::read_title`, which names record 1 on the unit before reading. That way a failure on the title line is reported the same way as failures on the other records. `DataRejected` now carries a `where` line. When it is non-empty, it is printed on its own line after the error message.

Tests should cover these cases. A study given on the command line runs without any prompt text on the console and produces the same report as typing its name. A missing data file exits with 29, shows the file-not-found diagnostic, and leaves no report on disk. Passing no study keeps the dialog unchanged, including 0 when the user declines. A rejected value prints the record location line under the message. I also need to check that every caller of `run_phases` and the old `run` gets the new diagnostics argument.